The earlier-runs section of the print list shows an icon on each row for how that job ended: printed, failed, cancelled, or cut short by an interruption. The tests check the reason, source, details and progress of those rows, but never check which icon a row carries. A row could show the wrong icon, for example a finished mark on an interrupted job, and no test would notice. Tests should pin down the icon of each earlier row, including the interrupted one, in both interface languages.

Today RefreshEarlier maps each JobOutcome to a state through kIconOf and sets StateIcon of that state on the file column. Printed maps to JOB_OUTPUT_END, Failed to JOB_OUTPUT_FAIL and Cancelled to JOB_OUTPUT_CANCEL. Interrupted maps to a file-local kInterruptedIcon of -1, which DrawStateIcon draws as a warning triangle. Because that value lives in an anonymous constant inside the .cpp, a test cannot name the interrupted icon. So neither the earlier-rows test nor eachStateHasItsOwnIcon can say anything about it.

I move the constant into CPrintList as a public static constexpr INTERRUPTED_ICON = -1. The .cpp then uses it in the switch, in the StateIcon cache and in kIconOf. I do not want the test to write -1 by hand, because that would silently drift if the value changed. I also do not want the test to compare against some separate image, because the row must use exactly the icon StateIcon hands out.

In the earlier-rows test, each expected row gets the state whose icon it should show. The tiles.prn row is interrupted, the network row cancelled, banner.prn failed and poster.prn printed. The test compares the row's file-column icon against StateIcon of that state. QIcon has no equality, so I render both at 24 by 24 and compare the QImages. The check runs inside the existing loop, so it covers both English and Chinese. In eachStateHasItsOwnIcon, I add INTERRUPTED_ICON to the states whose images must all differ. The failure message names the entries from the extended vector, so indices still line up with the images.